Whether a host with no UI of its own sees the windows' message boxes is decided in two separate places. The key-dialog exports each check and install the Qt questions themselves, and the Proc command path has its own helper that does the same thing. Any other path that opens the windows can miss this and stay silent. The rule should hold in one place: once the windows are known to be available, a host without its own UI gets the windows' questions, and a host that has its own UI keeps it.

Right now qmui_EnterKey, qmui_DecryptKeyPrompt and qmui_EnterPassphrase each start with UseWindowsForQuestions. That helper calls qm::ui::InstallQtUi when qm::platform::HasHostUi is false, so the key-dialog file has to include ui_port.h and qt_ui_port.h. Separately, the Proc side has OpenWindows. It calls WindowsAvailable, then looks up qmui_InstallUi through WindowSymbol and calls it under the same condition. So the same policy lives twice. Any caller that uses WindowsAvailable directly, which probably covers the bridge into the key dialogs, gets an application but no installed port unless the window code repeats the check. I want WindowsAvailable to be the single gate. It first runs qmui_EnsureApplication, and only when that returns nonzero does it install through qmui_InstallUi, if the host has no UI and the symbol resolves. Installing before an application exists would be pointless, and a missing symbol should just be skipped.

With that in place, OpenWindows goes away and Proc's decrypt and wipe branches call WindowsAvailable. The per-export helper and its two includes leave the key-dialog file. The window_bridge.h comment has to say that the port gets installed. I still need to check whether any C host calls the qmui_ key exports directly, without going through the bridge, since that path would lose the install. Tests should pin three things. A host with no UI gets message boxes from a key dialog and from the wipe question. A host with its own UI keeps it. A failed ensure installs nothing and returns false.